Today the command-line tool draws every barcode as the control's picture: a box of a given pixel size with the bar pattern stretched across its width. That gives uneven module widths, no standard quiet zones and no way to ask for a physical size. People printing labels need every module the same whole number of pixels or a stated X-dimension at a stated resolution, the symbology's quiet zones and conventional bar height, and a bar height in millimetres. They also want vector output as .svg, .eps and .pdf. The box drawing should stay available when a width, height or ratio is asked for, and metafiles should keep using it.

At the moment RunJob parses the symbology and configures a TBrevixBC. It then calls either PrintPattern or WriteFile, and WriteFile always exports the control's own picture. The extension check is RequireExportFormat, and the help text lists ExportExtensionList(). So .svg, .eps and .pdf are not known names at all, and the only sizes a user can give are -W, -H, --ratio and --complete-draw, in pixels. Nothing in that path knows about quiet zones or millimetres. There is a module-mode layout (LayoutModuleMode, WriteModuleModeFile) and a symbol builder (BuildSymbol) elsewhere in the project, and the CLI should sit on top of them rather than grow its own scaling.

I will make module mode the default. BoxMode(settings) decides from -W/-H/--ratio/--complete-draw. A metafile name forces box mode, because .emf and .wmf record the control's drawing. ModeConflict reports options that make no sense in the chosen mode, and it is checked only when a file is written. The alternative would be to add vector writers to the control's export path. I am not doing that: the control stretches the pattern over a pixel width, and that is the very behaviour being moved away from. WriteModuleFile builds the symbol with CheckDigits::Complete, since any replaced digit was already reported. It copies the PDF417 settings from the control and fills TModuleOptions from the settings and the control's display, angle, colours and transparency. The angle maps through the low two bits of bc.Angle().

There are several edge cases. --height-mm means different things for raster and vector output. Vector files are drawn at the physical module width, so they get HeightMm exactly, which the layout divides by ModuleMm. Raster output gets HeightPixels rounded at the dpi, at least 1. An empty text still goes through EncodeText so the control's own error message comes back. For raster output I lay out the symbol first. I refuse a picture whose rounded width or height exceeds kMaxImageSide, or whose area exceeds kMaxImagePixels, and the refusal says which options to shrink. It is better to fail there than to fail inside a writer. With --xdim at a dpi, the nearest whole number of dots can miss the asked width. When the achieved width differs by more than 1%, the user gets a warning that names the dots and dpi. A vector name with box options gets a clear error in WriteFile instead of "unknown type".

Warnings therefore become a vector. The check-digit warning goes first, then the X-dimension one, and both batch and single runs print every entry. The out-of-memory message used bc.Width()/Height(). In module mode that is wrong, so RunJob takes a TModuleModeContext whose Drawing holds the last layout and reports its turned size in pixels. The context is also reused across batch records so buffers persist. I clear context.Drawing at the start of each module job.

Unknown-extension errors should list every extension the tool writes. ExtensionList merges .eps/.pdf/.svg with the export table, lower-cases, sorts, removes duplicates and joins with ", " and a final " or ". The help text is rewritten to explain both modes, the defaults (2 pixels per module, 96 dpi) and new examples. The batch example drops width/height in favour of margin. The options table and TSettings need matching fields and text.

Tests should pin down several things. A plain EAN-13 to .png produces module-mode output. -W forces the old box drawing. An .emf stays in box mode even without box options. An .svg with -W gives the module-mode error. Unknown or missing extensions list the joined extensions. --xdim 0.33mm at 96 dpi warns, while a value that fits exactly does not. An oversized --module is refused with exit 1 and the pixel size named. And a replaced check digit still comes before any other warning.